`dravik info` only reads VHD and VHDX images. A plain disk image (.img, .raw, .dd) cannot be inspected, and there is no way to read a file as a raw disk whatever its extension. Info should report a raw disk's model, its capacity and a raw disk type, both as text and as JSON.

DiskInfoLines builds the drive-pane lines from the ImageKind it is given. It has a branch for kVhd that shows cylinders, heads and sectors per track, and otherwise falls through to the VHDX lines. RunInfo picks the kind with a two-way test, disk.Vhd() ? kVhd : kVhdx. So once ImageKind gains kRaw, a raw disk would end up in the VHDX layout and ask for a data block count and BAT entries it does not have. I am adding an early kRaw branch that returns only the model, the capacity and the disk type. Capacity comes from Megabytes(disk.Size()), because a raw file has no sector-count geometry. Disk type comes from disk.DiskTypeText().

RunInfo then takes the kind from CurrentImageKind(), falling back to kRaw, and accepts --as-raw. The JSON output needs a raw branch with format, diskType and virtualSize. Tests should check that a .img file and an --as-raw file each give exactly these three lines, with the capacity in megabytes.